When a print job has been handed to the print service, the program stops watching it and does not tell the user what became of it afterwards. Documents that are later cancelled, aborted or stopped, and printer refusals, are reported with little or no reason. The user should learn which sheets, fronts or backs actually printed and why the rest did not, including after the last document of the job.

Today PrintJobState records only whether a document was handed over (documentHandedOver), so that the next document re-reads its fate. Nothing remembers the jobs the service took. Once the last document goes out, no one follows it, and a cancel or abort message cannot say which sides of a duplex job already printed. I am adding to the job state a vector of FollowedDocument for every document the service took, each with its job id and the side it was on the paper. I am also adding a flag for whether the paper prompt after the last document said its side, and a flag for whether the previous followed job was checked once more before this job's first document. This header now includes <vector> and JobFollowUp.h.

The side logic counts a document as a back only when the one before it was a front and that side was known; anything else is a plain sheet. In the print code, LostDocumentText builds its message from that list through FollowUpWord, and KeepDocumentTaken adds to it. The test teardown needs StopFollowingJobs. Tests should pin down front/back inference, a stopped job on a queue that is itself stopped, and the refusal reason line.